The USB stream has no coverage for transfers that end part-way with a time-out, which is what happens when a device stops sending or taking data in the middle. Nothing pins down that the bytes an IN transfer brought before its time-out are handed to the reader with the rest following in the next transfer, or that an OUT transfer the device took nothing of is sent again, once. A regression here would silently drop or duplicate bytes on real hardware. I want a test for this through the simulator, and the simulator has to be able to produce such transfers on request.

The stream tests already cover a stalled endpoint being cleared, and io errors being absorbed four times and failing at the fifth. They do not cover a transfer that returns a time-out after moving only some of its data. To produce one I want a simulator control command, "partial SERIAL in|out COUNT", which makes the next COUNT transfers of one kind stop part-way. Any other direction word must give back exactly "error usage: partial SERIAL in|out COUNT". The simulator's command handler needs this as well as the stream's handling, so both need a look.

For IN, I open a module with packet=8 and write an echo of 20 data bytes, 23 in all. The module's IN transfer brings two whole packets and then nothing until the host's 1000 ms time-out. The reader must still get all 23 bytes in order. Elapsed time should be at least 900 ms, so I know the part-way path was really taken and the data did not simply come back whole. I use a lower bound rather than an exact timing so a loaded machine does not make the test flaky.

For OUT, I make the first transfer of a write be taken by nobody, then do a sync exchange. The "out-sizes" record must read "ok 8 8 7 2", so I can see the untaken packet was sent again once and not more. I prefer that record to timing alone because it shows the resend count directly. The module serial 5EED0006 is new, so this test stays apart from the others' counters.